Nothing checks what happens when the instructions between the start and end markers don't decode cleanly. The program should only ever decode the block's own bytes. An instruction cut off by the end marker, one longer than x86 allows, or prefixes with nothing after them should fail as an illegal instruction, even when the bytes that follow would make them valid.

The fixture table in AssembledFilesThroughTheProgram assembles small sources and runs them through the whole program. Each case has a name, the source, whether it should succeed, and the exact output. Today it covers blocks ending at different alignments and an empty block. Nothing covers a block whose last bytes are a broken instruction. The risk is that the decoder gets a buffer reaching past the end marker. Then the marker's bytes could complete a truncated instruction, or supply the opcode after dangling prefixes, and a bad block would be accepted silently. Testing the decoder alone would not catch this, because the problem is how the program slices the block. So I am adding end-to-end cases to this table.

I need three shapes. The first is a valid add followed by the two bytes 0x48, 0x81 just before the end marker. The second is fifteen 0x66 prefixes plus a nop, which is longer than the 15-byte architectural limit while still fitting inside the block. The third is a nop followed by fourteen 0x66 prefixes with no opcode before the marker. Each must fail with the exact "ILLEGAL INSTRUCTION - N" line the program prints. I should confirm which number it reports for each case rather than assume what the number means. I also still need to check whether the current block slicing already stops at the marker, or whether it has to change for these cases to pass.